The loopback SOAP test server can answer normally, fail outright, or stall halfway through a reply. It has no way to send an answer that keeps moving but crawls, for example one byte every couple of seconds. A trickle like this can keep a per-pause receive timeout from ever firing. We need the fake server to produce such an answer so a test can show that the client still gives up on it as if the line had gone silent.

Today `handle` turns a pending failure into an `Answer`. A `StallHalfWay` failure only sets `a.stallHalfWay` on an otherwise normal 200 envelope. The HTTP route then sends the body either with `set_content` or through a content provider that stalls. Nothing in between lets bytes out slowly. I want a new failure kind, `Failure::Kind::Trickle`, that carries two durations: the gap between bytes (reusing `f->stall`) and how long the server keeps trickling (`f->lasting`). `handle` copies them into `a.trickle` and `a.trickleLasting`. The switch that handles up-front failures treats the new kind like `StallHalfWay`, since both still build a real answer. In the route, I check for a positive `trickle` before the stall branch and install a content provider that writes one byte per call at the current offset.

The wait between bytes uses `stopped_.wait_for` under `mutex_` with the `stopping_` predicate rather than a plain sleep. That way `Stop()` releases a trickling handler promptly instead of leaving a thread sleeping. I also stop once the computed deadline passes, so an abandoned connection does not hold a server thread forever. Returning false aborts the response in either case. The test should set a 3 s receive timeout against a 2 s trickle lasting 20 s. It should expect an `ESOAPHTTPException` that mentions "timed out" well before 15 s, and then show that an ordinary `Login` on the same client still succeeds.